The language server always exits with status 0 once serving ends, however the session finished. The LSP protocol asks a server that gets `exit` without a `shutdown` before it to exit with status 1, so that clients can tell an orderly stop from an abrupt one. Both entry points, the stdio server and the one that serves given byte streams, should report that status. When the input simply ends, they should keep returning 0.

Right now `serve_on` calls `connection.serve()` and ignores how serving ended. It then stops the task runner, aborts the analysis task under its mutex and clears the document locks. `serve_language_server` and `run_language_server` both return a hard-coded 0 after resetting the runtime; the only other status they give is `kRuntimeFailureStatus` when the runtime fails to build. I'm assuming `Connection::serve` is changed elsewhere to return a `ServeEnd` that tells the endings apart, including `ServeEnd::ExitWithoutShutdown`, and that still needs a check against the connection code. I'll turn that value into a status in one small helper, `serve_status`, which gives 1 only for exit-without-shutdown and 0 for everything else, input that just ends included. Keeping the mapping separate from the connection lets the protocol rule be read in one place and tested on its own.

The ordering matters. `serve_on` has to run its whole teardown (stopping tasks, aborting analysis, clearing locks) before it returns the status. Both entry points hold the status in a local until the connection's scope closes and the runtime is reset, so the exit code never skips cleanup. Tests should check that each `ServeEnd` value maps as expected. They should also drive `serve_language_server` over byte streams and check for 1 with a bare `exit`, 0 with `shutdown` then `exit`, and 0 when the input ends.